Two problems show up in SVG parsing. Styling declarations on a `<text>` element itself are not treated as text styling, because text context is only recognised once text has started. A `clip-path` reference can corrupt or crash the current element's state, because building the clip pushes states. Both should just work.

In ApplyDeclaration, `inText` comes only from `text_.has_value()`. When attributes on the `<text>` element itself are applied, that optional probably has not been filled yet, so text-specific handling gets skipped for the element that declares it. I am widening the check to also treat `node.name == "text"` as being in text. That is simpler than reordering when `text_` is set, which other code likely depends on.

The clip-path branch holds `s`, a reference into the state stack, and then calls BuildClip. Building the clip pushes states of its own, and the stack's storage may reallocate, which leaves `s` dangling. The write to `s.clip` and `s.clipAt` then goes through freed memory. After the call I re-fetch through `state()` for both fields and add a comment so nobody reintroduces the cached reference. The earlier `s.clip = -1` path is fine because no push happens before it.

Tests should cover a clip-path on an element deep enough in the stack to force growth, checking that the clip and its transform land on the right state. Another should check that fill and font attributes on `<text>` take effect.